When the DiskANN build uses product-quantized build distances, the sharded build plan ignores the per-worker search scratch that each shard's parallel build uses. On a wide thread pool, a plan that appears to fit can exceed the memory budget, or fail the shard's own budget check. The plan should count that memory so the chosen shard count actually fits.

Today plan_graph_build tries shard counts from 2 up to min(n/2, 64). For each it adds the fixed part to vamana::estimate_sharded_vamana_memory_bytes and passes it the PQ code size when build_distance is ProductQuantized. That estimate has no term for the pool, yet PQ-guided shards are built by the parallel build, which holds one search scratch per worker plus batch buffers. So I'm moving the per-shard-count estimate into a const member, sharded_graph_estimate(shards, pool_threads). It returns the sharded estimate unchanged for full precision. For PQ guidance it adds a per-worker term from a new vamana::estimate_pq_shard_worker_bytes. That function takes a full parallel estimate over the shard capacity and subtracts the per-node part the sharded estimate already covers, so nothing is counted twice.

I'm exposing it in the header, probably so tests can check it directly. Edge cases: n == 0 gives nullopt. Overflow in the addition gives nullopt, which the planner already treats as "does not fit". pool_threads of 0 is clamped to 1. Tests should pin down that the PQ estimate grows with pool_threads while the full-precision one does not. They should also check that a wide pool can push the planner to more shards or to the over-budget error.